When Send is refused, the checks move the focus to the Email Manager button, the Group Manager button or the subject box by looking those controls up by object name in the parent window. A test composer cannot show where the focus went, so that behaviour goes untested. The focus choice should go through the composer, so tests can record it.

Today RunSendChecks finds the EmailButton, GroupButton and SubjectTextBox controls with findChild on the parent window. If the parent is null or a name does not match, Warn only shows the message and Ask gives no focus at all. In tests the parent is null, so the focus step never runs and is never checked. I want Composer to expose the three targets as a Field enum with a FocusField method. MainForm maps each value to its own widget, and the checks always call the method after the warning or after a No answer. I prefer this to testing object names, because it drops the coupling to strings and makes the behaviour visible through the interface.

TestComposer has to implement the new pure virtual, so it gets a vector that stores each FocusField call in order. The refusal after an empty body still focuses the editor directly, because the editor is not one of the fields. The test should assert the exact sequence AccountButton, GroupButton, GroupButton, Subject from the run that stops at the first failing check.